List style lookups in the ODF list numbering code go through a hash table keyed on style names that the document supplies. A file that picks colliding names could make each lookup slow. Lookups should stay cheap whatever names a file uses. Entries must still stay put as others are added.

Today m_styles is an unordered_map keyed by std::string. It uses a transparent NameHash wrapping std::hash<std::string_view>, so styleName can be looked up without building a string. styleLevels does a heterogeneous find and falls back to try_emplace. The names come straight from the file being parsed. A crafted or unlucky set of names can pile into a few buckets and make every lookup degrade. The code depends on node stability, since the header comment says an entry stays where it is. I want a structure that keeps that stability and bounds lookup cost regardless of input.

A std::map with std::less<> gives logarithmic lookups, keeps transparent string_view comparison and keeps nodes fixed. Salting or replacing the hash would only make attacks harder, not impossible. I use lower_bound and then emplace_hint, so a miss costs one descent rather than two. I check that the hint position is end or a non-matching key. The header needs <map> instead of <unordered_map>, and NameHash goes away. A test should look up the same name twice and get the same StyleLevels reference. It should also confirm that earlier references survive many inserts.